The "Cannot save the settings to …" warning is written out in two places: the direct save and the completion of a background save. Both must report a failed write in exactly the same words. Keeping one shared message means the two paths cannot drift apart when the text is edited.

Right now SaveSettings calls platform::writeText and, if it fails, logs "Cannot save the settings to %s" with settingsPath(). _finishSavingAhead logs the identical string when the future from a save ahead gives false. The two copies are kept in step by hand, so editing one wording without the other would go unnoticed. I'll move the message into a small helper in the anonymous namespace that both callers use. It is a plain free function, not a member, because it needs nothing except the static TSettings::settingsPath(). Behaviour stays as it is, one log line per failed write.

One case is worth noting. When a save ahead fails and SaveSettings then runs, _finishSavingAhead logs for that failure. If the direct write fails too, that is a second line. So there are two failed writes and two lines, which is what the helper's comment promises. SaveSettings ignores the return value of _finishSavingAhead, and that stays the same. A test should make writes fail on both paths and check that each failure logs the same text once.